Reading a large waveform text file leaves the worker threads idle for part of the run. Each window of text is read from disk only after the previous window has been fully collected, so the file read and the value parsing never overlap. The wanted outcome is that the next part of the file is read while the current one is being parsed, using the threads the collection already has. The values collected must stay exactly the same, including for long lines, chunk boundaries and the end of the file. Memory use should stay small.

Today `cfg_text_file_t::read` works on one buffer. It moves the unconsumed rest (everything from `pos` onward) to the front, then reads up to `m_window` bytes, or up to the chunk end if that is nearer, behind it. If one line is longer than the buffer, the buffer doubles. `collect_chunks` alternates the two steps: collect the window with `cfg_collect_text_values`, then call `read`. While `read` runs, the OpenMP team has nothing to do. I can't read the next window into that same buffer, because the collection is still reading from it, and `pos` only becomes known once the collection ends.

So I need two buffers that take turns, plus a read split into three steps. `prepare_next` sizes the other buffer, and `read_piece` fills 1 MiB pieces of it from whichever thread picks one up. The pieces go to `cfg_collect_text_values` as side work, indexed after the text stretches in the same dynamic loop. `finish_next` then joins the rest of the current text onto the new bytes. A dedicated reader thread or asynchronous I/O would also overlap the two, but it needs its own synchronization. Reusing the team's schedule costs one extra `std::function`, and the existing parallel region already acts as the barrier. When there is side work, the thread count must be at least `team`, not capped by the number of stretches.

Since the rest's length is unknown when the read starts, I leave room in front of the new window. The room is at least 64 KiB, or the current length capped at one window, whichever is larger. That covers the usual rest, which is part of one line. If the rest is longer than the room, `finish_next` grows the buffer and keeps `m_room + got` bytes. It then moves the new bytes up to sit behind the rest; the regions can overlap, so this must be a memmove. Copying the rest across is a memcpy, because `m_text` points into the other buffer. Growing `next` never invalidates `m_text`. `data()` must now return `m_text` instead of the start of a buffer. `start_at` sets `m_text` to the current buffer, and `release` frees both buffers. `read_head` keeps using the first buffer.

I count the bytes read by adding up the pieces until the first one that came back short. A short piece means the file ended there, and anything counted after it would be a gap. `file_end` is still `got < m_want`. Since `chunk_end` is no longer carried between the steps, `chunk_done` becomes `m_next % m_chunk == 0`. Once `file_end` is set, `prepare_next` returns 0 pieces and `finish_next` returns -1. A read of 0 bytes still comes back once before that, so the last line without a line feed is completed. On bad_alloc the side work may go undone, but `collect_chunks` returns -9 anyway.

With threads started once per window, windows should be fewer, so the window size rises to 8 MiB. A fixed window size can leave a small last window before a chunk's end. I'd rather split each chunk evenly: take n = ceil(chunk / window) windows and set the window to ceil(chunk / n) bytes. `read` stays as the three steps run in series, for callers that don't overlap.

Tests should compare the collected values with a plain one-buffer read over several cases. These are: files that cross chunk boundaries; lines longer than 64 KiB and longer than a window; a file ending inside a piece, on a piece boundary and on a chunk boundary; and a final line without a line feed. Pieces should also be run in reverse order. A unit check should confirm the even window split for chunk sizes that are not multiples of the window.